A batch manifest line can only name a classes file. A single run can already make its classes from a reference extract, but a batch cannot. A manifest should accept "extract:FILE" in the classes field. Those lines should run with the batch's extract and strict-classes settings, and their files should still be checked for clashes like any other.

The manifest parser now fills in extract_path for an "extract:" field and leaves classes_path empty. In this file, RefuseEntryFiles loops over text, classes and output paths only. An entry's extract would therefore never go into the used map, and its empty classes path would be normalized and recorded as if it were a real file. I add extract_path to that loop and skip empty paths, the same skip the manifest's own distinctness check uses. The message "a file of manifest line N" stays generic, so it fits an extract too.

RunSettingsOf copies settings from the batch into each run. It does not carry over strict_classes or extract, so a batch run would silently lose those options. I copy the batch's extract settings and then set extract.path to the entry's own path. An empty path means the run reads its classes file instead, because RequireNames and FilesOf decide this by whether extract.path is empty. A test should check that a batch line with an extract reaches its run with that path, and that its extract is refused when it is also a file the batch writes.